A hit line in the search log is tab-separated and ends with CR LF. Today it writes the file name and folder exactly as they are. A file whose name holds a tab, CR, LF or another control byte therefore breaks its line into extra fields or extra lines, and the log can no longer be read one hit per line. The same raw bytes also reach the console. Control characters in names should appear as visible escapes, so that every hit stays on a single line. Names without control characters must still come out byte for byte as they do now.

LogHitLine loops over fileName, folder, name and category, appends each verbatim followed by a tab, and then adds the position and resultText. Nothing stops a name from carrying a tab, CR or LF, and the platform allows such names, so one hit can turn into several malformed lines. The signature listing already has its own Escape that walks CP932 characters and turns \t \r \n \\ into escapes. I want one shared escaper in this file that the listing, the console and the log all use.

The new escaper writes \t, \r and \n for TAB, CR and LF, and \xHH in upper-case hex for the other bytes below 0x20 and for DEL. It scans by CP932 character: a lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) is copied as a pair. The second byte of a double-byte character, which can be 0x5C, is then never read as a backslash. A lead byte without a valid trail byte stands alone, so it cannot swallow a control byte after it. Escaping the backslash is optional and off by default. The log leaves lone backslashes alone, because names on this platform carry theirs mapped to a double-byte code, and escaping them would change existing lines for names that need no escape. The signature listing passes true, which keeps its old \\ behaviour.

Only fileName and folder are escaped inside LogHitLine. The name and category still go in unchanged. The console hit printer escapes those itself before calling LogHitLine, and converts to UTF-8 afterwards where needed. The hostile-tree test that searches the log for a hit's file name now has to search for the escaped name. Tests should pin down several cases: a plain name comes through unchanged; control bytes come out in their \t, \r, \n and \xHH forms; a trail byte of 0x5C is left intact; and a lead byte followed by a control byte still escapes that control byte.